Quitting can get stuck after the unsaved-data question. If the question goes away without an answer, for instance because the window it sits over is closed, the program keeps acting as if a quit were still under way. New runs stay held back, and the quit key does nothing from then on. Choosing Try Again while the disk is still full should ask the same question again over the window or sheet the user is in, not over the question that is closing. Whatever the user answers the second time has to take effect, and the quit key has to keep working afterwards.

Today `quit()` treats any later request that is neither the starting case nor `DoNotAsk` as "the quit is on its way". It raises `m_prompt` if there is one and returns. Only the prompt's Cancel answer clears `m_quitting` and `m_finishing` and calls `RunTracker::shared().resume()`. If the prompt is taken down unanswered, nothing resets that state. Every later quit then falls into the early return with nothing left to raise or wait for, so the quit key is dead and runs stay paused. A second problem is in the `chosen` handler: it leaves `m_prompt` pointing at the closing dialog. When Try Again leads through `saveThenEnd()` to a fresh `ask()`, the old prompt is still what `quit()` would raise, and its teardown could interfere with the new question.

I'll move the Cancel body into a `callOff()` member, declared in the header, and connect each prompt's `QObject::destroyed` to it, so an unanswered dismissal calls the quit off just as Cancel does. In the `chosen` handler I first disconnect that prompt from `this` and clear `m_prompt`, and only then act on the choice. That way the closing dialog's own destruction cannot call off a quit that Try Again has restarted, and a new `ask()` owns `m_prompt` cleanly. Capturing the prompt locally in the lambda keeps the disconnect tied to the right dialog. As a further safeguard, `quit()` returns early only while a prompt, a save or the finishing step is actually pending. Otherwise it starts afresh and takes the new `asking` and `clearWindows`, instead of trusting a stale `m_quitting`.

The test should hit a full disk, press Try Again, and check that the question comes back over the focused window or its window-modal sheet. It should then answer Quit Anyway or Cancel and confirm that the exit is recorded or not. It should also confirm that a later quit key press still asks.